Today the V4L2 capture path always asks the camera for RGB24 frames. Through libv4l2 that means a software conversion even when the camera sends YUYV natively. We want YUYV frames taken exactly as the camera sends them whenever the camera offers the requested size in YUYV, and RGB kept for everything else. Streams should report which pixel format they carry. When a device can deliver neither, the start should fail with a clear message saying it cannot deliver its frames as YUYV or RGB.

Right now StartStreaming builds one v4l2_format with V4L2_PIX_FMT_RGB24 and the requested size, clamped to at least 1×1, and calls VIDIOC_S_FMT. If the granted pixel format is not RGB24 it fails with "The capture device cannot deliver RGB frames". bytesPerLine_ comes from bytesperline or width*3. Every frame therefore goes through libv4l2's conversion. Most webcams send YUYV, so that conversion is wasted work: the frame path could consume YUYV directly.

My plan is to probe first. I try YUYV at the requested size with VIDIOC_TRY_FMT, and accept it only if the ioctl succeeds, the format comes back as YUYV, and the returned width and height equal the clamped requested size. If the driver would shrink or change the size in YUYV, I keep RGB24, which libv4l2 can provide at the size asked. That explains why a camera offering YUYV only at 640×480 and 320×240 still gets RGB24 at 1280×720. I pull the format construction into a helper so that both the try and the set use identical fields.

After S_FMT I check the granted format against the chosen one. The error message becomes "The capture device cannot deliver its frames as YUYV or RGB". I also reject a zero size or a side above kLargestSide. I record streamFormat_, compute the minimum stride by format (2 bytes per pixel for YUYV, 3 for RGB), and pass the format along with each delivered frame.

Tests should check, for each requested size, the reported StreamFormat and StreamSize, and the delivered view's Format and BytesPerLine. Sizes the camera has in YUYV should come through as YUYV; any other size should come through as RGB24. The MJPEG test should expect the new message.